The high-score window still builds every control by hand: each label, the name box, the score, both buttons and the red message get their own constructor call, geometry, font, palette and visibility tweaks, plus a private caption helper. Other windows are moving to one shared way of describing their controls, and this window should follow so its layout reads in one place and behaves like theirs. Nothing visible should change: the same controls, positions, texts, fonts, colours, alignment and tab order. The OK button still starts hidden. Long scores are condensed rather than cut.

Right now `createControls` in `ScoreBoard` does everything inline. A local `MakeCaption` helper makes a plain `QLabel` with the given alignment OR'd with `Qt::AlignTop` at a `DesignRect`. The title, "お名前", "得点" and "Kibbo" captions go through it. `Text1` is a `QLineEdit` seeded with "Nanashi". `Label4` is a `FitLabel`, right-aligned, in MS Serif 12 bold. `touroku` and `Command1` are push buttons, and `Command1` is hidden at once. `Message` is another caption whose palette is set by hand to `DesignColour(kMessageRedColour)`, and it is switched to plain text.

None of this is wrong. It is just a private copy of work the other windows now hand to the shared design-table builder in `ui/DesignTable.h`. `FrmAbout`, `Form1` and the options window are being rewritten as `DesignControl` arrays passed to `CreateDesignControls`. That builder already covers kind, twip rectangle, text, font, colour, alignment, visibility and wrapping. Keeping a one-off `MakeCaption` here would leave this window as the odd one out, with its own idea of caption alignment and of how to colour the message.

So I describe the window as a `kDesign` table and keep only the behaviour in code. I look up the members that need it by object name through `made.get<...>`: `Text1`, `Label4`, `touroku`, `Command1` and `Message`. The clicked connections stay as they are, and so do the `setTabOrder` calls. Unnamed captions get a null name because nothing refers to them again. For `Label4`, the old `FitLabel` and MS Serif 12 bold map to `kSerif12Bold` with `Align::Right`. It is fetched as a plain `QLabel`, since the members only need that interface. I still need to check that the builder makes a fitting label for one-line text, as the other windows' comments suggest, so that long scores stay condensed. `Command1`'s hide moves into the table's visibility field, set to false. The message's red moves into its colour field. `setTextFormat(Qt::PlainText)` stays in code with a short comment, because the message text is set later at run time.

Order matters. The other windows build from the bottom of the stack up, and the table conventions there list entries in a particular order. I write this table in reverse of the old creation order, with `Message` first and the title last. I need to confirm this matches how `CreateDesignControls` walks the array, so that stacking and default focus come out as before. The explicit tab order then fixes focus between `Text1`, `touroku` and `Command1` regardless.

There are a few edge cases. The old captions were always top-aligned, so I have to check that the table's default alignment means left-and-top and that `Align::Centre` on the title still means horizontally centred at the top. `Label4` has no initial text, so the empty-text form must not trip anything. Each `get` by name must find its widget, and a typo there should fail loudly rather than return null. Once nothing uses them, the `FitLabel` include and the caption helper go away here.

A test should open the window and check each object name for the right widget class, geometry and text. It should check that `Command1` starts hidden and the rest are visible. It should confirm that `Message` uses the red window-text colour and plain-text format, and that `Label4` is right-aligned in the serif bold font. It should confirm that the tab chain runs from `Text1` to `touroku` to `Command1`. Clicking `touroku` and `Command1` should still reach `registerEntry` and `saveAndClose`.